The rename-journal messages are built by gluing English fragments around the journal path and the count of renamed items. These messages cover another run holding the journal, a journal that cannot be opened for writing, and a journal write that fails mid-run. Because they are assembled this way, they cannot be translated. They should come out as whole, translatable sentences, like the other core messages, so users of other languages get them in their own language.

JournalRefusal currently returns one of two English sentences, chosen by whether the state is JournalState::Busy, with journalPath concatenated into the middle. JournalWriteFailure splices in both the path and std::to_string(renamed). A translator never sees those sentences whole, so word order and phrasing cannot be adapted. Other core messages are moving to a pattern in which each sentence is a marked "Core" text with numbered placeholders, filled afterwards by engine::FillText. I follow that pattern here: I include engine/core_text.h, wrap each full sentence in VELMORA_TEXT("Core", …) with %1 for the path, and for the write failure add %2 for the count. I keep the English wording as it is, so untranslated output should still match the current text exactly.

The count in JournalWriteFailure is still "items" whatever the number. Splitting it into singular and plural sentences, as the undo message does, would be a separate wording change. A path that contains "%2" is a possible trap. I still need to check whether FillText substitutes in one pass, so that inserted text is never scanned again for placeholders. Tests should assert the exact English output for Busy, for the other refusal state, and for the write failure with a sample path and count, and should check that a path containing a percent sign comes through unchanged. The "Error" caption passed with these warnings by the batch run also needs marking.